The COM port list in the options dialog shows each port's number, device path and whether it is in use. It does not show which entry is the robot's cable, even though a udev rule gives that cable a stable link (/dev/zefor). Users with several serial adapters have to guess. When the robot does not answer, there is also no way to check the connection from this dialog. Mark the port that the udev link points to. Add a "Check connection" action that runs the connection check on the main window's current port, in the user's language, and shows the findings in a window of its own.

Today ScnComPrt takes the port names from the injected FScn or from the global scanner. It skips names without a port number and builds "COMn (device, in use)" from PrtDevPth and PrtInUse. Nothing relates a device to the udev link, so the robot's port looks like any other. The dialog's only button is Close, and the connection doctor is not reachable from here.

To mark the robot's port, I compare resolved paths, not link text. The link target may be relative or chained, and the scanned device path may itself be a link. So I resolve the link path, FsZfrLnk, once with std::filesystem::canonical before the loop, and inside it resolve each device that has a path, but only when the link resolved. I use the error_code overload so a missing link or a vanished device gives an empty path instead of throwing. An empty resolved link turns marking off. A device that fails to resolve gets an empty path, which never equals a non-empty link path. I keep the link path in a public member defaulting to "/dev/zefor" so tests can point it at a temporary symlink. The marked entry reads "(dev, /dev/zefor, in use)", so the in-use note still comes last.

For the check, I don't want the dialog to know the main window's state. The dialog gets a callback, FDocCtx, that fills in the port name and language. The main window sets it in FormShow next to FpMaiFrm, handing over FsComPrtNam and FbyLgeIdx. If it is unset, the check runs with an empty port and language 0. The doctor window is created on the first click with FDocMak, where empty means the real computer. It is then kept, shown, raised and re-run, so repeated clicks do not stack windows. The header needs the doctor dialog's include, the button and these members.

Tests should give FScn a fixed list and point FsZfrLnk at a temporary symlink to a temporary file. Only the entry whose device resolves there should carry the link text. A missing link should leave every entry unmarked. Two clicks with a fake system should reuse the same doctor window and pass it the port and language from FDocCtx.